Several test files each carry their own hand-written builders for small BMP, TIFF and TGA (and in places PNG) files that declare a picture size over a given body of data. The copies have drifted apart: palettes, signatures and helper names differ from file to file. A fix to one builder does not reach the others, and a new test has to copy one more. I want a single shared set of these builders that every test uses. The files each test produces should stay as they are now, and every existing expectation should still pass.

In this test file, three builders sit under "files built by hand". `Bmp(w, h, bits, compression, data)` writes a 40-byte-header BMP. For 8 bits or fewer it adds a grey ramp palette of `1 << bits` entries, then appends the data. `Tiff(w, h, bits, compression, data)` writes a little-endian, one-strip TIFF with eight IFD entries. It sets photometric 0 for 1-bit images and 1 otherwise, and the strip byte count is `data.size()`. `Tga(w, h, packets)` writes a run-length grey TGA of 0xFF/0x80 packets. All three use `testutil::PutLe16`/`PutLe32`.

Another test file has its own near copies built on local `Le16`/`Le32`/`Be32`. That `Bmp` fills its palette with a constant 0x40 rather than a ramp. That file also keeps its own `Tiff(w, h, size_t data)` with a fixed 8-bit grey layout and a strip count of `w * h`. That is the drift: the same names build different bytes.

I plan to move the builders into one support header under a `declared` namespace and pull them in with using-declarations: `Bmp`, `Tga` and `Tiff` here, and `Bmp`, `Png`, `Tga`, `Le16` and `Bytes` in the other file. I prefer this to keeping per-file copies and fixing them one by one, because the divergence keeps coming back. I do not want a templated builder with format flags either. Separate named functions keep each test's call site readable.

The shared `Tiff` has to keep the five-argument form used here, since these tests pass explicit bits and compression. The other file's fixed-layout grey TIFF probably needs a look before it could move to the shared form. The palette difference matters in the same way. Some expectations may depend on palette contents, so I need to check which palette the shared `Bmp` writes and whether the other file's tests still hold with it. The builders themselves stay out of the test verdicts. `Icon` and other builders that remain here still need `PutLe16`/`PutLe32`, so those using-declarations stay. The same support work also brings a small helper for reading `/proc/self/status`. `StatusBytes` can use it in place of its own `fopen`/`fgets` loop, and it must keep returning -1 when the field cannot be read and convert kB to bytes.

For tests, the existing expectations are the real pin. Cases that expect `Damaged()`, `TooLarge(w, h)` or `NoMemory(w, h)` for crafted BMP, TIFF and TGA inputs must give the same results. Where practical, I want a check that the shared builders produce the same bytes as the old local ones for the argument sets the tests use. That covers the header length and data offset (54 plus four bytes per palette entry), the IFD's data offset and strip byte count, and the TGA header layout.